Pressing Tab in the compose window should go through To, Cc, Bcc and Subject, then the message editor, then the tool bar buttons. Today, opening a compose window makes Qt print warnings about refused setTabOrder links, and the editor-to-tool-bar part of the order is probably not set up as intended. Keyboard users depend on a predictable tab order. The window should open with every link of the tab order accepted and no such warnings. A test should fail if any of them comes back.

The tab order is set in BuildEditor, right after Memo1 is added to its frame. It chains ToEdt, ccEdt, BccEdt, SubjectEdt and Memo1, then walks Memo1 through AddBookBtn, AttachBtn, RecordBtn, SpellBtn, MailNowBtn, MailLaterBtn, CloseBtn and HelpBtn. At that point the fields live in area_, and area_ is only handed to ScrollBox1 later in the constructor. Qt's setTabOrder links only widgets in the same window, and a failed link produces a warning instead of an error. So while area_ is not yet part of the form, the link from Memo1 to the tool bar is refused. The links among the fields themselves probably succeed, because they share area_.

The fix is to set the order only after ScrollBox1->setWidget(area_), so that the fields and the tool bar share one window. I will move the calls into their own private method and call it right after setWidget. I could keep them in BuildEditor and reorder the constructor instead, but BuildEditor also builds the editor area, and the scroll box must exist before the area can go in. A separate step, with a comment on why it has to come after setWidget, makes that dependency plain. The method needs a declaration in the header.

The existing test already walks the Tab stops from ToEdt, but it cannot tell a refused link from one that happens to work. I will install a Qt message handler while OpenCompose runs and collect the warnings. I will restore the previous handler before any assertion, so a failure cannot leave the custom handler in place. The test then requires that no collected warning mentions setTabOrder.